The command-line copy from FoxPro to an SQL database sends every row as its own INSERT in autocommit, the way the window does. On large tables this is slow, because each row costs a round trip and its own transaction. The command line needs a batch mode that sends many rows per transaction. It should use multi-row INSERTs where the database accepts them, and a faster bulk path such as PostgreSQL COPY where one exists. The rows that arrive and the errors that are reported must stay the same as in the row-by-row copy. Ctrl-C must not lose rows already read.

The transfer header today gives the copy handlers a TransferContext holding the UI, the connection fields, both table lists, progress, the pointer and the application title. It has no way to ask the copy to SQL to behave differently, so both the window and the command line get one INSERT per row in autocommit. I want the header to describe an optional batch mode. I also want a seam through which a bulk loader can plug in, without the transfer code depending on any one driver.

I will add a nullable `batch` pointer to TransferContext. Null keeps today's behaviour exactly, so the window and other callers stay untouched unless they set it. A null pointer is better than a flag in the context because the batch state also has to carry things back out. One is `rows_resent`, which counts rows that fell back to single INSERTs. The other is `flush_open_batch`, a callback the copy sets while a table's rows are in flight so the Ctrl-C path can commit the whole rows built so far. The copy to FoxPro ignores the pointer. The command line sets it only for to-SQL copies in batch mode.

For the bulk path I define an abstract BulkLoader rather than naming a PostgreSQL type here. The PostgreSQL COPY loader is built only when the project is configured for it, so transfer code must compile without it. StartTable receives the open ado::Connection, which is only forward-declared to keep the header light. It returns false to fall back to INSERTs, and it never throws, so a table the loader can't handle just goes the normal way. AddRow takes BatchValue views with an explicit null flag, since an empty string and NULL differ. The texts are copied because the views point into a statement buffer that is reused. SendRows runs its own transaction and throws after rolling back. DiscardRows lets the batch empty the loader after a failed send.

The batch class in the copy code handles the edge cases. A failed batch is rolled back silently and its rows are resent one by one, so reports match rows mode. Rows per transaction must be at least 1, with a default of 10000. Multi-row INSERTs are limited by the dialect's TakesMultiRowInsert, which excludes SQL Anywhere. A test has to pin down that each value piece taken back out of an INSERT yields the stored text, or null, across every dialect and value form, because the bulk loader depends on that extraction.